When the settings file is a socket, or is a link that leads to a pipe or a device such as /dev/null, saving goes wrong. The framework takes a socket for a folder, so it blocks every save for good. A linked pipe or device may be renamed away or replaced. What the link leads to should stay where it is. The change should stay in memory, with a notice explaining that it is not a regular file.

Right now checkTarget rejects the target only when target.isDirectory() is true, and the framework answers true for a socket as well. So a socket at the settings path is reported as a folder, and no save can ever get past it. A link to a FIFO or a device also passes this check, and the writer then goes on to rename over the thing it names. I'll use isFolder, which asks std::filesystem::is_directory and follows links. After that, any target that exists but is not a regular file fails, and the message names the link's destination when `named` is a symbolic link. I'm keeping the folder check separate so that case keeps its own wording.

The same confusion affects SettingsStore. keepUnreadableFileAside tests existsAsFile, which probably misses a socket, so it needs to be `exists`. It must also refuse to rename a linked non-regular file. readSettingsFile should classify folders with isFolder. The tests need to cover two cases. A socket should be kept aside as `.unreadable` and the save should go through. A link to a pipe should be left untouched, with no `.unreadable` sibling and a "links to … which is not a regular file" notice.